Transfers do not carry file modification times across today: a retrieved file ends up with the local time of the download, and a sent file with the server's upload time. Users want a setting for this in both lists' context menus. It should be on by default and remembered between runs.

The local and remote lists already build their context menus from the row actions and the list's own actions. Nothing in those menus is a setting, and there is no place to turn time keeping on or off. The setting has to live in the main view, next to the Binary and Auto flags. It is read from and written to the Options group by OnInitialUpdate and WriteOptions, with a default of 1 so that it starts on.

I'll create one checkable QAction and hand the same object to both lists through a new AddMenuOption. That keeps the two menus in step without syncing two actions. The lists only borrow the action, so the main view owns it. FillContextMenu puts it after the list's own entries.

One edge case matters. When OnInitialUpdate sets the check from the saved setting, toggled must not fire, or it would write the options back during load, so I block its signals there.

The context menu test should show "Keep modification times" last, with or without a selected row, in both lists.